Hex-digit parsing is currently private to this file's percent-decoding routine. Another part of the project now needs to percent-decode address paths the way a browser does. Both should read hex digits through one shared helper instead of keeping separate copies.

Here `PercentDecode` relies on a file-local `HexValue`. It returns 0–9 for digits, 10–15 for `a`–`f` or `A`–`F`, and -1 for anything else. When an escape is malformed, or `i + 2` is not below the text size, `PercentDecode` writes `_` and sets `changed`. I am adding a shared `HexDigitValue` next to the slash helpers, plus a browser-style `PercentDecoded` built on it. Keeping a second private copy here would just be duplication, so `PercentDecode` should call the shared helper and the local one goes away.

I am not replacing `PercentDecode` with `PercentDecoded`. Their semantics differ. The new one keeps malformed escapes as they are and reports nothing, while this one substitutes `_` and tracks `changed`. Only the digit parsing is shared. The shared version lowercases through `AsciiLower` before checking `a`–`f`, so I still need to confirm that `AsciiLower` maps only `A`–`Z`, which keeps the results identical.

A test should cover:
- mixed-case escapes decoding the same as before;
- non-hex characters such as `g` giving -1;
- a malformed or truncated `%` still becoming `_` in `PercentDecode`.